Every result plan with a single part, the Every and Item layouts, allocates a vector just to hold that part. When the result keeps an argument's own units, those units are copied into the plan. This happens on the hot path of every wrapped NumPy call. Plans for the common cases should need no heap allocation and no copy of the argument's units. The units attached to results must stay exactly as they are now.

Right now ResultPlan keeps every part in `std::vector<std::optional<ResultPart>> parts`, so even a one-part Every or Item plan allocates. ResultPart owns its `raw` UnitCollection, so rules like Value and Norm copy `*in.value` into the plan. I'll store the single part inline in an optional member, which Every and Item will use, and keep the vector for Each, Fields and Sequence. ResultPart will either point at a borrowed collection or hold a computed one, with `raw()` choosing between them. A borrowed part is valid only while the caller's operands live. The plan is built and consumed inside one call, so that should hold, but I'll note the lifetime in the comment.

Callers indexing `parts` directly would miss the inline part, so I'll add `count()` and `part(i)`. The fallback "part 0 past the last" moves into `part(i)`, replacing the lambda in attached_as_planned. The Fields and Sequence size checks then compare against `count()`. attach_one will read `part.raw()`. The tests still read `plan->parts`, so they have to switch to `count()` and `part(i)`. With those, the unit-equivalence table and the polyfit Sequence case cover both storage paths, including Every plans that now hold their part inline.